The operator PIN tests still speak the reception screen's legacy vocabulary. They use the old screen class name and helpers named after widget object names, such as lblConfig, lblTerminate, lblPinTitle, lblPinDigits, lblPinMessage and picPinBox. The rest of the reception tests now use readable, role-based names, so this file no longer fits in and will stop building once the old names are gone. Please move these tests to the new screen type and role-named helpers for the settings and terminate keys and the PIN panel parts. What the tests check and assert must not change.

The OperatorPinTest fixture builds on ReceptionTest. Its guarded() helper opens the reception screen, attaches an OperatorGuard to it and counts the allowed and refused settings and terminate signals. Each test then touches the settings area or the terminate area, types into the PinPanel and checks the panel's title, digits, message, box geometry, keys and the trace lines. Everything is phrased in legacy terms. The screen is typed as frmMain, the two areas come from lblConfig and lblTerminate, and the panel parts come from lblPinTitle, lblPinDigits, lblPinMessage and picPinBox.

This file has to change because the reception test support is moving to clearer names. The screen class is now ReceptionScreen, and the shared helpers are being renamed by role: TerminateKey, OrderListClip, RowQuantity, PhoneNumberLabel, DriveThroughText and so on. Neighbouring test files already write ReceptionScreen& s = open() and call SettingsKey(s) and TerminateKey(s). If this file keeps frmMain and the lbl-prefixed helpers, it probably will not compile once the old declarations are removed. Even if it did compile, it would read differently from every other reception test.

I will rename the helpers rather than the widgets' object names. The shared TerminateKey helper still looks up the object named "lblTerminate". The new helper names are a test-side vocabulary that describe what the thing is for, and the lookup string stays an internal detail inside one inline function. Some object names do change in the same move, for example "phoneKey_11" and "waitingTeamsLabel". Those changes live in the helpers and the screen, not here. For the PIN panel helpers I still need to check whether their lookup strings stay the same. The renamed PinTitle, PinDigits, PinMessage and PinBox must resolve to the same labels and box as before, or the panel assertions will fail with null pointers.

Concretely, I replace frmMain& with ReceptionScreen& in guarded() and in every test body. I replace lblConfig with SettingsKey and lblTerminate with TerminateKey, including inside the cases table of TheRightPinOpensTheArea, whose area field stays a CaptionKey*. I also switch the panel accessors to PinTitle, PinDigits, PinMessage and PinBox. This includes the initializer list that iterates over the three QLabels for accessibility names, and the geometry check where each key cell must lie inside the box's rect. PinKey and PinPanel::Ok already read well, so they stay as they are.

The edge cases are the places where a rename could quietly change meaning. The case table mixes the settings and terminate areas, so each row must keep its own area. Swapping them would flip the expected settingsOpened and terminated counts. The lockout test touches TerminateKey while the panel is still locked, then SettingsKey after ten seconds, then TerminateKey after the remaining fifty. That order decides which trace lines and counts are expected, so it must be kept exactly.

No expected text, count, timing or trace string changes. The Korean prompts, the "Operator PIN (settings): accepted" style traces, pin::kLockMs and the final check that the log never contains the PIN all stay as they are. The test for this work is the existing suite. It should build against the renamed support code and pass with its assertions untouched. That shows the renames are purely cosmetic and that the PIN guard still covers both the settings and terminate areas the same way.